Tree traversal code is duplicated across the project. The search tree keeps a private, file-local in-order walker. The binary tree, meanwhile, hand-writes its own explicit-stack loops in depth, count, lookUp and write, and the fuzz harness carries another such loop. Every copy handles stacks and early exit in its own way. I want one shared, iterative in-order walk and one shared pre-order walk in the binary tree header, with every traversal using them. Behaviour must stay the same, with no recursion, so deep degenerate trees keep working.

This file has its own anonymous-namespace template, inOrder. It pushes left children onto a std::vector stack, pops a node, calls visit, and stops as soon as visit returns false. treeToListe, balance and orderProblem call it. With const nodes it serves the list copy and the order check. With mutable nodes it serves balance, which releases each value into a vector before rebuilding. The binary tree header is about to gain walkInorder, which takes the same (Node*, Visit) shape and has the same stop-on-false rule. Keeping inOrder here would leave two walkers that could drift apart.

I will delete the local template and point all three callers at walkInorder. The lambdas can stay as they are: each already returns bool and takes a const or non-const TBinTreeNode reference, which is exactly what walkInorder deduces. I am not adding a wrapper, since that would keep the duplication under a new name. The remaining part of walkInorder's body, after its inner loop, still needs a read. I want to confirm it pops, visits, honours false and then goes right, the same as inOrder, so that orderProblem's early exit on the first problem still works. balance must still see the nodes strictly in sorted order. The file also probably still needs <vector> for buildRange and values.

The existing tests should hold without change. treeToListe's output order, balance's rebuilt shape compared with a rebuild from copies, and orderProblem's message on an out-of-order or null-valued tree all need to stay pinned down. A very deep, list-shaped tree should still go through treeToListe and balance without recursion.